The allocation test for the audio callback covers notes, controllers, the sustain pedal, the arpeggiator and sequencer, the effects and an MPE phrase. It never has the modulation matrix change while audio runs. In normal use the editor adds, adjusts and removes cables between blocks. If the callback reacts to a new cable list or a row reset by allocating or freeing memory, nothing catches it today. I want a case where cables are added, given an amount, snap and amount source, and then removed while blocks are processed. The callback must still do no allocation at both sample rates.

Today each parameterised case applies its normalised settings, warms the processor up with a phrase, copies the phrase into a vector of MIDI buffers, and wraps the whole loop over those copies in one ScopedAllocationCounter. That shape cannot take matrix edits. Any editor work done inside the loop would land inside the counted scope. Building a new cable list on the editor side may allocate, and the rule only covers the callback, so the counter has to cover processBlock alone.

I'll change the loop to index over the copies. It creates a fresh ScopedAllocationCounter just before each processBlock call and adds each block's count to a running total, which is expected to be zero per rate. Before the counter exists, and only when the case asks for it, the test calls into the processor's EditorModel. A new boolean on AllocationCase, defaulting to false, switches this on. The existing cases keep their behaviour, and the new "CablesAddedAndRemoved" case uses the plain phrase with no settings. Summing per-block counts rather than rebuilding a single outer counter keeps the check identical for the old cases.

The edits need to touch every path the callback might take. For block b, the helper picks source b modulo ModMatrix::numSources and target b*7 modulo numTargets. The factor of 7 spreads the targets rather than pairing them with sources. It adds that connection, sets amount 0.8 without the boolean flag, alternates snap on even blocks, and points the amount source three sources ahead. From block 3 onward it removes the connection made three blocks earlier, recomputed from the same formula. Several cables are live at once, and removals should reset rows in the running matrix. I'm assuming the add, setConnection* and remove calls on EditorModel exist with these signatures, and that getEditorModel is reachable on the processor. That still needs a look, along with the two new includes. One edge case: if the phrase is short, the source and target pairs may repeat or collide. That is harmless, because adding a cable that already exists or removing one that is missing should be tolerated, and it is worth confirming it is.

The test should pin down that handing a new connection list to the audio side, changing snap and the amount source, and clearing a row all happen without the callback allocating or freeing. It should also hold at both sample rates. Separately, the preset list test fixture now gets a per-process temp folder named with the pid, so parallel test runs stop sharing one directory.